The world step's collision pass rebuilds its broad-phase ordering and restarts its scan whenever a pair or object with a non-plain reaction merely overlaps, even when no contact reaction actually ran. That wastes work on every overlap, including pairs that don't collide and objects that never meet the terrain. The pass should refresh only when a reaction could have moved other objects, and should still meet carried objects where they end up.

Today `run_collisions` calls `collide_pair` whenever the inlined box test passes. If `broad_phase_.plain(i)` or `plain(j)` is false, it then calls `refresh_from(i + 1)`, sets `again` and breaks. The terrain pass likewise refreshes for any non-plain moving object. But `collide_pair` often returns early: when the boxes do not overlap, or when neither `collides_with` the other. `collide_with_terrain` also bails out without reacting: when mask bit 0 is clear, when there is no terrain, when the object has not moved a pixel, or when the object is static. In those cases nothing outside the object's own code has run, so the refresh and restart gain nothing. Only `on_object_collision` and `on_terrain_collision` can move other objects.

I will have both passes return whether they ran such a reaction and gate the refresh on it. This is cheaper than re-checking overlap in the caller and keeps the knowledge where the early returns live. `collide_pair` must answer true as soon as either side's handler runs, including the one-sided and static–static cases. In `collide_with_terrain`, the return value from `settle_after_sweep` has to reach the caller, and every exit past the shown ones still needs a look. A test should pin down that a reaction which carries a third object onto a fourth, from either a pair or the terrain, still makes the rest of the pass meet that object there.